A document that has one element with tens of thousands of attributes makes loading hang: the XML library checks those attributes against each other in time that grows with the square of their number. Refuse such elements up front, and give a clear error with line and position.

Right now TXMLDOMDocument::Parse only refuses documents over INT_MAX bytes before passing the bytes to libxml. The library's own per-element attribute check is quadratic, so one element with very many attributes is enough to stall it. The check has to happen before the library sees anything. Doing it afterwards or in a SAX callback is too late, because the quadratic work has already happened. A pre-scan also has to read the units the way the library will. That means UTF-16 in either byte order, with or without a BOM, and any declared encoding. Encodings where '=' and quotes can be disguised, such as UTF-7 or ISO-2022-JP, are refused instead of guessed at.

When the scan refuses, I fill ErrorCode, Line and LinePos, and append the line and position to the reason. Tests should cover exactly 10000 attributes loading and 10001 failing, single quotes, and '=', '>' and quotes inside values. They should also cover UTF-16 in both byte orders, many moderately-sized elements still loading, and the message box text seen downstream.